When the process has no default zone and TZ holds a POSIX-style offset that a named-zone form cannot represent, local time goes wrong. Examples are KIR-14, CHA-12:45 and BIT+12. A zone more than 12 hours from GMT silently becomes GMT. Local formatting and local parsing should both keep the real offset, including offsets with minutes.

When no default zone is set, local time follows the system zone derived from TZ. The comment I'm adding says that a zone past 12 hours from GMT once became GMT without a word. That probably means the derivation maps a plain POSIX offset onto a fixed-offset zone form that only holds whole hours within ±12, and falls back to GMT when the offset doesn't fit. The fix should carry the raw offset in hours and minutes, read with the POSIX sign convention that both platforms' C libraries use: "KIR-14" means UTC+14 and "BIT+12" means UTC−12. Clamping to the nearest representable zone would be worse than the current fallback, because it is still silently wrong. Whatever stores the derived zone, and the hourly cache, probably needs to hold this form too, which still needs a look.

The test loops over KIR-14, CHA-12:45 and BIT+12 using the existing SystemZoneCase and ScopedZone helpers. For each case it pins two things. First, toStringLocal on kNow gives the expected text with its offset, e.g. 2024-06-16T02:00:00+14:00. Second, parsing the first 19 characters, with no offset, maps back to kNow. Together these check both directions and the 45-minute case.